Reading `parentNode` on a detached node gives the wrong result. This covers a node a script created and never inserted, and a node that was removed. Browsers return null here, and pages and test harnesses compare against null after `removeChild` and `replaceChild`. The getter should return null in these cases.

Today `nodeParentNode` gets the tree node from `thisTreeNode`. If there is none, it returns `noValue()`. Otherwise it wraps whatever `makeNodeObject` returns for the parent with `resultObject`, and it does not check whether that wrapper is null. So a node with no parent either comes back as `noValue()` or gets a null wrapper passed through `resultObject`. Scripts need to see null instead, for example in `a.parentNode === null` after `removeChild`, or an empty entry in a joined array after `replaceChild`.

I am changing only this getter. When `thisTreeNode` fails but the object is still a Node of `nodeClass()`, which is probably a detached node, I return `resultNull`. A receiver that is not a node keeps `noValue()`. When `makeNodeObject` gives no parent, I also return null. `document.documentElement`'s parent should still be the document. The tests should pin down the removeChild and replaceChild results and the null parent of a freshly created element.